The on-screen repaint test, parameterised by scale, compares every pixel of the on-screen capture against a full render, and that comparison is slow at larger images. It should run faster without changing what counts as a differing pixel or where differences are reported.

The EditorOnScreenRepaint test walks every pixel of `full`, and for each one asks `onScreen.getPixelAt` and `full.getPixelAt` for the pixel and compares their ARGB values. As far as I know, `juce::Image::getPixelAt` sets up bitmap access on each call, so two per pixel across the whole image is a lot of overhead. That grows with the scale parameter, and probably with however many frames the test checks, now that controls also repaint from the timer aligned with the window. I'll open one read-only `juce::Image::BitmapData` for each image before the loops and read pixels through `getPixelColour`.

Comparing the `juce::Colour` values with `!=` should test the same thing as comparing `getARGB()`, so the count of differing pixels and the `where` bounding rectangle stay the same. The loops still take their bounds from `full`, so the test keeps assuming that `onScreen` has the same size. Neither image is written to inside the loops, so holding read-only bitmap data for the whole scan is fine. After this change the test should report the same mismatches as before, only faster.